When a backup is restored, an index file from the archive may not describe its table, for example because it was taken while the table was being written or came from another folder. Restore should never leave such an index in place. Rebuilt index files should also be safely on disk before they replace the old ones.

Today the maintenance code keeps `TagsOf` and `BuildBeside` to itself. `BuildBeside` builds the tags into a fixed `IDX_<stem>.CDX` in the data folder and renames it over the target. It ends the program through `ui::EndOnFailure` on any error in the build and never syncs the file. Restore needs the same build, but into its staging folder. It needs a `Status` back so it can refuse the archive instead of ending the program. So I'm splitting out `BuildIndexFile(area, specs, work)` and declaring it and `TagsOf` in the header, which means including `base/status.h` and `dbf/work_area.h`. `BuildBeside` stays private: it calls `BuildIndexFile`, keeps its end-on-failure behaviour and does the rename.

Inside `BuildIndexFile`, `OrdListClear` must still run after a failing `OrdCreate`, so the bag gets closed, and the first error is the one that wins. The work file is fsynced before the caller renames it. On any failure it is unlinked, so no half-built file is left behind. Tests should cover three cases: a restored archive whose index disagrees with its table ends with a rebuilt index, a matching index stays byte for byte, and a failed build leaves no work file.